The environment captures light the room and the floor at the vertices. Those two meshes are only a few large cells, so the captured lighting on them comes out coarse. The captures should draw finer versions of the room and floor. They should fall back to the normal meshes whenever a finer version is not loaded and uploaded, so a capture never fails.

Today `modelFileName` knows keys 1 to 11, and `loadModels` requests exactly those eleven. Every view, the captures included, draws `roomt.obj` (key 2) and `plane.obj` (key 9) as they are. Vertex lighting on a handful of big cells gives the captures smeared light. Shaders can't fix that; the only fix is more vertices. I'll add two keys outside the 1..11 range, `fineRoomKey` and `fineFloorKey`, backed by `roomtFine.obj` and `planeFine.obj`. They load with flat normals and upload with tangents like their coarse partners. Only the capture pass uses them. I prefer that to replacing keys 2 and 9 outright, because the main frame should keep its cheap meshes.

`captureMesh` maps a model to its fine twin by checking the `models` map entries for 2 and 9 by pointer identity. It returns the twin only if the twin exists and has a nonzero `vertexArray` and `indexCount`. Otherwise it returns the model it was given. That covers a twin whose load fails or one that isn't uploaded yet. A test should check that an un-uploaded twin falls back, an uploaded one is chosen, and an unrelated model comes back unchanged. Other places also need updating: the pack size, the file count, the bounds cases and the upload list.